Symbol-charset fonts currently come out wrong when the system code page is a multibyte one such as 949. Their bytes are read through that code page, so a byte like 0xDA starts a two-byte character instead of being one glyph, and missing glyphs get borrowed from other faces. Symbol text should draw each byte as the face's own glyph at its Latin-1 code point, with matching per-character widths. There should also be a way to register a font file while the program runs, so that faces the program ships with can be found by name.

Today a font's candidate families are the requested face followed by the script's default faces and NanumGothic, IPAPGothic and DejaVu Sans, whatever the charset. Text bytes are probably decoded through the system code page. For a symbol font that is wrong twice over. Under code page 949, 0xDA is a lead byte, so "\xDA" "A" would decode to one Korean character or a replacement instead of two glyphs. And with font merging on, Qt fills any gap from another family, so a symbol face's codes can come out as glyphs of an unrelated font. The fix in the font code is to map each byte of a symbol font straight to its Latin-1 code point in DecodeText. When the charset is kSymbolCharSet, the fallback families stay off the list and NoFontMerging is added to the style strategy. Non-symbol fonts keep merging.

Callers that lay out symbol text one character at a time also need per-byte widths, so Dc grows a GetCharWidth over a byte range. It decodes each byte as a one-byte string and measures it with the same AdvanceOf that TextExtent uses. Because shaping is already avoided with PreferNoShaping, the widths of the bytes add up to the extent of the whole string. It returns false for no font, a null output pointer, or first greater than last.

The second need is adding a font file at run time. InstalledFamilies caches QFontDatabase::families() in a function-local static on the assumption that the set never changes. That no longer holds once the process can call addApplicationFont. I could drop the cache and query every time, but Installed is called for every fallback candidate in every Make, so I would rather keep the cached list and mark it stale after a successful add. That means a mutex around the list, and Installed takes a copy so it is not iterating a list another thread may replace. The font cache is a subtler problem. A font made before the file was added may have stood in with a substitute face, and its key still matches the same description. Working out which entries were substitutes is fiddly, so AddFontFile simply clears the whole cache. It returns false without a GUI application or when Qt rejects the file.

Edge cases: a nonexistent path must fail without disturbing anything. The test font file may not be built, so that test skips in that case. If the face is somehow installed system-wide already, the before-and-after comparison proves nothing and should skip too. The description is created once before adding, which exercises the stale-cache path.

The tests pin down the following. Under code page 949, a symbol DejaVu Sans font keeps that face, has NoFontMerging, and draws "\xDA" "A" pixel-identical to the ANSI font and not blank. GetCharWidth over 0xD9 to 0xDB gives the middle width equal to the extent of "\xDA" and positive. The summed byte widths equal the string's extent, and a reversed range fails. After the file is added, the same LogFont resolves to Duzuvevi with a cell height minus internal leading of 27.